The region harness tests lean on things they should not. The edge-window test borrows the shared fixture's directory and its truth FASTA even though it only wants the reference to go in. The k-mer count test shells out to the harness program's `--dump-inputs` mode instead of using the harness it already built. Tests should stand alone, and the FASTA of assembly inputs should be one shared routine that the program and the tests both use.

Today the FASTA of assembly inputs is built only inside the program's main. When `--dump-inputs` is given, it loops over `h.regions()` and prints each sequence as a "<window>_<n>" record from position 0 to its stop. KmerCountsMatchJellyfish gets those bytes through `mustRun(harness("--dump-inputs"))`. That adds a dependency on the built executable. It also probably means the dumped windows come from the program's own arguments rather than the `options.windows` the test just set. I'm moving that loop into a const `Harness::writeInputs(std::ostream&)`. Main then calls `h.writeInputs(std::cout)`, and the test writes into an `ostringstream` from the same `h`. The record format stays byte-for-byte as it is now, so jellyfish still sees exactly what kmerize reads.

EdgesAndEmptyWindows uses the fixture's `dir_` and feeds `TruthAssembler` the fixture's `truth.fa`. That file is probably set up for the other tests' windows, so the test depends on fixture state it doesn't own. I'm turning it into a plain `TEST` under its own suite with a local `hxtest::TempDir`. It writes an empty `none.fa` so the assembler has no haplotypes and only the reference should come back. The test should still pin down that each edge window has exactly one sequence, that it is the reference, that `refBases` matches the extended length, and that `run` produces empty output.